When saving the station list fails, for example because Player.dll cannot be written, the error is reported but the on-screen lists keep the change anyway. A station that could not be added still shows up. Pressing OK again in the still-open New dialog then adds it a second time. A failed delete or move leaves the lists different from the file, and the next successful save would quietly write that unsaved change. After a failed add, delete or move, the lists, the selection and the station count should match the file again. The error should still be reported.

Today AddStation, CmdDelete_Click and move() all work the same way. Each changes the list widgets first (LstStations, LstManageStations, LstURLS, as needed) and then calls model_.SaveStations(). If the save throws, the exception goes up to whatever reports it, but the widgets have already changed. The failed add leaves an extra row in all three lists. The failed delete leaves a row missing from LstManageStations and LstURLS. The failed move leaves two rows swapped and the selection on the new row. The saver probably reads the lists when it writes the file, so any later save writes the refused change after all.

Saving before touching the lists is probably not possible, because the model seems to take its data from the widgets. Writing an exact reverse for each operation would mean three separate undo paths to keep correct. I would rather have one small helper, changeAndSave. Before it runs the change, it records each of the three lists' item texts and current row. It then runs the change and the save. On any exception it rebuilds each list from the record, calls model_.LstManageStations_Click() so the views that depend on the management list are refreshed, and rethrows. Rethrowing matters because the existing error report, the style-16 box that names Player.dll, must still appear. It also lets the New dialog see the failure and stay open.

The restore has a few details to get right. It should block the list's signals, so that clearing and refilling the list does not start selection handlers halfway through. A row of -1 has to be restored as no selection at all, which means clearing the selection as well as setting the current row, just as the delete code already does. In move(), setCurrentRow(j) belongs inside the change, so that a failed move also puts the selection back. In CmdDelete_Click, the signal-blocked removal from LstManageStations moves into the change. The model_.LstManageStations_Click() call after a successful delete stays where it is. In AddStation, the success box and the later selection of the new row only run when the save succeeded. A failed add therefore reports only the error.

The snapshot copies every item's text, which costs little for a station list. If a list's current row is a row that the change removes, restoring the row from the snapshot is still correct, because the item comes back with it.

Tests should cover two cases, using a file-size limit so the save fails. First, a failed add through FrmNew shows exactly one error box. The dialog stays visible, all three lists still hold three rows, StationsChanged stays false and the file bytes are unchanged. A second OK after the limit is lifted then adds "Four" once and reports success. Second, a delete, a move down and a move up, all failing with row 1 selected, produce the question plus three error boxes. The file is untouched, the names and URLs in the lists match what the file holds, the current row is still 1, the total reads "Station : 2 of 3", and StationsChanged is false.